On a small screen, such as a main window filling a 1024 x 600 display with the Ultimate Scorecard maximised inside it, long course and tees names in the course and tees drop-downs may be cut short. Those drop-downs and the year selector may also run past the edge of the view. Users need to read the whole name to pick the right course and tees, so every entry should show in full and all three controls should stay inside the window. The view's tests should also check shown message boxes in one readable statement instead of field-by-field checks.

The Ultimate Scorecard tests check message boxes by hand. They assert that `Boxes::shown()` has size 1, then compare `text`, `icon` and sometimes `title` on element 0 in separate checks. That is four or five lines per box, and the same shape repeats across many test files. None of these tests covers how the view lays out its course and tees combos. So nothing would catch a long course name being cut off, or a control sliding off the edge when the window is small.

The real need is the layout. A course called "The Royal and Ancient Golf Club of Pine Hollow Ridge" with tees "Championship Black and Gold" is a fair worst case. On a 1024 x 600 main window with the view maximised, the combos must show their entries whole. The combos and the year box must also stay within the view. I expect the fix to live in how the view sizes or lays out these controls. That code still needs a look before I touch it, and the test comes first so the fix has something to satisfy.

For the test I'll build on the existing fixtures. I'll store a course card for the long names with 18 holes. Then I'll add one detailed round there and a second at `kCourse`/`kBlue`, so the course combo holds more than one entry and the width check means something. I'll resize `main` to 1024 x 600 and show the long course and tees. I'll run `QApplication::processEvents()` so the layout settles before anything is measured.

The checks themselves go through layout helpers in a shared support header. One asserts that every entry of a combo fits whole. The other asserts that a widget lies within the view's bounds. I'll apply them to `dbcboCourses`, `cboTees` and `yearBox()`. Keeping these helpers shared, not writing geometry maths inline, means other small-screen tests can reuse them and the failure messages stay consistent.

For the message boxes, I'll move to a shared one-box check that takes the expected text, icon and title as named fields. Several other test files are making the same move, so this file should match them. An alternative is a local helper in this fixture, but that would duplicate what the other files use. One edge case matters. The incomplete-course-details test never checks the title today, only text and icon, so the shared check must ignore any field left unset and not compare it against a default. Because designated initializers must follow declaration order, callers write text, then icon, then title. They can skip any of these, as the score-entry test does when it gives only text and title. The check returns a result to `ASSERT_TRUE`, so a wrong count still stops the test as it does now.

I'll also put the `common/` includes in alphabetical order with the rest and add the two support headers. The new test should pin down three things at the small size: whole entries in both combos, and all three controls inside the view. The existing refusal and incomplete-data tests keep checking the same text, icon and title they check now.